Parsing everyday date text that names a holiday is slower than it should be. Two costs stand out. The quick check that decides whether a word could start a holiday or lead-word name looks only at the first two letters, so many ordinary words get through and pay for the full lookup. And the most common input, a lone holiday name with an optional time of day ("christmas", "christmas 9am"), still goes through the whole general reading path before it resolves. Both should get faster, and every text must still resolve to exactly what it resolves to today.

Today may_begin_name filters a word through kLeadPairs, a table of 26 32-bit masks built from kLeadWords. Each mask records which second letters follow a given first letter among the lead words. It only rules a word out when both of its first two letters are lowercase and that pair never begins a lead word. With only 26×26 pairs, common English pairs like "th", "ch" or "ma" are very likely all set, so most words pass the filter and go on to the slower lookups. A finer filter should rule out far more of them.

I want to key on the first three letters instead. There are 26³ = 17576 triples, which fit in a bitset of uint64_t words sized kTriples / 64 + 1. That is a couple of kilobytes, built at compile time like the pair table, and it keeps the one-lookup property. A hash set or a trie would cost more per word than a single bit test. The catch is coverage. A lead word shorter than three letters sets no bit, and a word under test that is shorter than three letters, or has a non-lowercase letter among its first three, falls through to the existing kAliasIndex.start range check on its first byte. That fallback already handles non-lowercase words, so short words just take the same route. I need a shared lower3 predicate and a triple index function so the build and the lookup cannot disagree. One thing still needs a look: whether any two-letter lead word exists that a long word could begin with without matching a triple. A word "ab" can only begin a longer word through a separate token, so the filter on t.text should still hold. I'll confirm the lead words are whole words.

The second cost is in read_tokens. Even after find_names returns a single found name, it runs the kMarkLead scan and then the general anchor and reading machinery before read_named eventually produces the "<holiday> [<time>]" result. I'll pull that result's construction out of read_named into a day_reading helper. Then read_tokens can return it early when there is exactly one found name and, after take_clock strips a clock phrase into a copy of ctx.core, that name spans exactly the remaining tokens. I locate the rest by pointer offset into toks and compare against found[0].begin and end. This shortcut returns before the kMarkLead check. That seems fine, because a single holiday covering the whole token span leaves no room for a mark word, but I should check that the token span and the word indices in found share the same indexing. If they differ, the comparison would be wrong.

Copying ctx.core into day_ctx matters because take_clock mutates the context (tod, tod_explicit). If the fast path doesn't match, the original context has to reach the normal path untouched. read_named keeps using day_reading, so both routes produce the same label, the same instant and the same confidence.

Edge cases: a name followed by non-clock words, like "christmas weekend", must miss the fast path and still reach the weekend handling. So must a time placed before the name, if take_clock only trims one side. Two names must also skip it. A rejection from find_names still returns first.

Tests should pin down several things. Lone holidays with and without a trailing time should give unchanged labels and instants. "christmas weekend" and phrasings with "until" or "since" should be unaffected. The filter must still admit every lead word, so I'd iterate kLeadWords through may_begin_name and check none are rejected. Short or capitalised words should still reach the alias path.